When a project file cannot be read while its framing is checked, the result only says "unreadable". It does not say which call failed (open, read, size or close), on which path, or what the operating system said. The regeneration report and other callers now carry the system's own words for failures elsewhere, so this gap leaves users with a bare "unreadable" for the map tree file. The framing result should carry that description whenever it is unreadable. A missing file and a damaged file should still carry none.

Today frameFile opens the file, reads a first block, asks for the size only when that block comes back full, and then walks the chunks through the fetch lambda. Any failure along the way sets the state to FRAMING_UNREADABLE: open when the file is not missing, the first read, a size smaller than what was read, a window read, or close when the file is not damaged. Nothing records which of these happened or what the system said. The caller gets a state and nothing more. Readers of the report can't tell a permission problem from a failing disk.

I'll use failedCallText at each failure point and store the text in the new field on FileFraming. Order matters here. The system's last error is overwritten by the next call, so the text has to be taken the moment a call fails. On a failed open, the code calls fs.entryKind to decide between missing and unreadable, and that call changes the last error. So I capture the text first and keep it only if the state turns out unreadable. A missing file stays without words. In the fetch lambda, a failed readAt records its text right away into a local. I copy that local into the result only after the walk, because the walk builds a fresh FileFraming that would overwrite anything set earlier. For the size check, I name the call "fstat" when the first read succeeded but the size came back below it. That is probably how sizeOf is backed, but it's worth a look.

Close needs care in two places. On the short sound-map path, a failed close turns SOUND into UNREADABLE, so the text is taken there. At the end of the walk, a failed close must not replace the words of an earlier read failure. The first failure is the one worth telling. So the close text is set only when the state was not already unreadable. A damaged file stays damaged with no text, as before. One edge case: the walk might report unreadable without any window read having failed, for example if it treats a cut file that way. In that case the local is empty and the result stays empty, which seems acceptable. I'll confirm what FramingWalk does.

Beyond this file, FileFraming gains the field, and the regeneration plan, report and backup sighting carry it onward. readProjectTitle and readWholeFile get matching optional outputs. The callers that turn an unreadable framing into a report still need checking, to make sure they forward the text.

Tests should use a file system double. An open failure on a file that exists should give open words naming the path. A missing file should give no words. A failing window read should keep the read words even when close also fails. A close failure alone after a sound walk should give close words. A damaged file with a failed close should stay damaged with no text. The short sound-map path should report close words when its close fails.